Writing the pocket export is slow on larger herds because each of its 27 pick lists (sow numbers, boar numbers, comments, remarks, treatment fields, customers and so on) is read separately, so several tables are scanned again and again. The lists should come out of fewer passes over the data, one per table, while the file stays exactly as it is now. That includes the sort order, values that differ only in case, empty texts, Nulls, and the sow-only restriction, because the pocket device relies on these lists matching what it received before.

Today the pick-list part of the pocket export amounts to one plain "select distinct F from T order by F" per list, 27 of them, written as sections 10 through 36 of the 37-section file. The sow-number list is the one exception: it selects Nummer from Sauen where Abgangsdatum is null, with Art = 'Sau' added when only sows are exported. Belegung, Ferkelung, Absetzung, Behandlung and others are each queried several times, and Behandlung alone accounts for eight lists. That repetition is the cost I want to remove. Each table is read once, and every field's distinct values are collected from that single pass.

The risk is in the meaning of "distinct" and "order by". With one query per list, the database decides which values count as equal and in what order they come out. If I gather the values in code, I have to reproduce both. I still need to confirm how the database compares text here. If its distinct ignores case, then 'Rausche' and 'RAUSCHE' fall into one row, and my deduplication must fold case the same way, or the lists gain entries the device never saw. Sorting has the same problem with mixed case and with umlauts such as 'Ärger', where plain QString ordering may differ from the database collation. Nulls and empty strings are the other trap. Each one runs through pocketlistenwert, so the output must match whatever the old queries produced for them, whether that is one entry or two.

I prefer checking the new path against the old queries over hand-written expected lists. The simple queries already define the wanted output, so they work as an oracle on any data. The test builds herds with herdeerzeugen, using 40 animals and two seeds (3 and 11), so that different value mixes appear. It then deliberately plants the hard cases. In Belegung.Kommentar it puts 'Rausche', 'RAUSCHE', an empty text and a Null side by side, using ID modulo 7. In Behandlung.Tierarzt it puts 'dr. Ärger' next to 'Dr. Ärger'. It runs pocketexportzeilen once with the sow-only flag off and once with it on, which covers the filtered sow list in both forms.

To read the export back, the test encodes the lines as cp1252 with CRLF endings, the way the file is written, and parses them with satzelesen and abschnittelesen, expecting 37 sections. Each list section is then joined and compared with the oracle's values passed through pocketlistenwert. When two spellings differ only in case, the database may return either one as the representative, so I compare the joined text case-blind. I also compare the counts on their own. Otherwise a case-blind match could hide a duplicate that the old query folded away.

Beyond that, the test needs the herd generator header. It should be a standalone TEST rather than part of the Pocketexporttest fixture, because it builds its own Testumgebung for each seed. The list table has to stay in the export's section order, since the loop reads section 10 + l for list l. The sow-number entry, marked by an empty field name, sits at position 12 in that table.

What the test pins down is equivalence only: same entries, same count, same order up to case, for both export modes. It does not measure speed. Whether the single-scan version actually reads each table once is something I check in the implementation itself.